At startup the application builds the main window, the data module and the local tool windows, but neither the online template window nor the online product window exists. A comment even marks the two web windows as later work. The online-template button and the online product/model paths therefore have nothing to open. We want both web windows created right after the main window and pointed at the web service named in the workspace's settings. When no service is configured, every online page should fall back to the local error page and the app should still start normally.

Right now CreateApplicationWindows sets the current folder, makes TFormMain, and then goes straight to the data module, with a comment saying the two web windows before it are later work. The creation order a test checks is TFormMain followed by TDataModule_Manager. The destructor resets the other windows but has no web windows to reset. I need to read the service settings from the workspace folder with ReadServiceSettings and build TFormWebTemp and TFormProductIE between the main window and the data module. Those two names go into creationOrder in that place, and the startup test's expected list has to change to match. The destructor also resets both new windows.

When no host is configured, I still want the windows built rather than left null. That way the main window's buttons always have a target. I give them an unreachable loopback address so their pages fail quickly and show the folder's say/qrnv2010.html error page. The catalogue page URLs come from helper functions that take the host, and setOnlineWindows hands the main window both web windows, the materialsOnline flag and the product and model catalogue pages. The advertisement banner is a separate case. I replace its URL only when a service host exists and the startup options still carry the default kAdvertisementUrl, so an explicit override in the options wins. With no host the banner keeps its current behaviour, and the existing banner tests stay valid.

Since the browser now loads pages in the background, the banner tests need to wait for currentUrl to reach say/ssno.htm, or for Tag to become -1, before they assert. The main window only keeps non-owning pointers, and ownership stays in ApplicationWindows. Teardown order needs a look so that the main window's downloads are joined before anything they touch is gone. The test should pin down the new creation order and that startup succeeds without any service settings.